Today the SQL the object layer sends to the database is produced in more than one place. The SELECT builder hard-codes most of its text and lets an engine override only two pieces, LIKE conditions and ORDER BY terms, through a subclass. Any other engine would have to subclass the builder and still inherit the embedded engine's forms for everything else. Every piece of SQL text sent to an engine should come from one per-engine source, so that supporting another database does not mean hunting down scattered literals.

Right now EOSQLSelectBuilder takes only an entity. It is a polymorphic class with a virtual destructor and two protected virtuals, likeCondition and orderingTerm. An adaptor returns its own subclass through a virtual selectBuilderForEntity. Everything else the builder writes — joins, aliases, comparisons, SELECT/DISTINCT/limit — is fixed in the class, and sqlBindValue's date and NULL handling is a free function. EOSQLExpression also holds m_where and m_orderBy fields that I believe are leftovers; I'll confirm nothing reads them before dropping them.

I would rather not add more virtual hooks to the builder. I'll introduce an EOSQLFactory that owns every piece of dialect text, and the builder will hold a const reference to it. The builder then stops being a base class: no virtual destructor, no protected overrides, and comparison and the LIKE/ordering forms ask m_factory instead. EOAdaptor gains a pure virtual sqlFactory(). selectBuilderForEntity becomes a non-virtual inline that forwards to the factory, so there is one way to get a builder. sqlBindValue stays as the embedded engine's binding. I'll note in its comment that it matches EOSQLiteSQLFactory::bindValue so the two don't drift. A forward declaration of EOSQLFactory is enough in this header. The adaptor header includes the factory header for its inline.

Beyond this header, the factory class and its SQLite implementation still have to be written. The SQLite adaptor needs to implement sqlFactory(), and any existing builder subclass has to fold into it. Every construction site of EOSQLSelectBuilder now has to pass a factory. The reference member means the factory must outlive the builder. The adaptor owning it should cover that, but I'll check. Tests should pin that generated SELECT text and bindings are unchanged for qualifiers with LIKE (case-sensitive and not), sort orderings, joins through to-one paths, DISTINCT and fetch limits.